The link worker loses or garbles requests on a real, imperfect line. Several commands posted back to back all go out with whatever payload was staged last. A request whose reply never arrives stalls the queue until the main window's time-out drops everything. A reply that arrives late can be taken as the answer to the next request. And when a write or a full read is dropped unconfirmed, the host still trusts its copy, so the next connection skips reading the device. Each request should keep its own payload. A lost reply should be retried a bounded number of times. Late bytes must not be misattributed. Any unconfirmed data exchange should force a fresh read at the next connection.

Today postCommand posts a lambda that calls out_function(type) later, in the worker thread. queueCommand then builds frames from references to dm_data, dm_index, dm_sendBuf and the data lists at that moment. If the GUI stages and posts eight times in one call stack, all eight run after the staging has been overwritten, so every frame carries the last payload. The fix is to copy what the command needs at post time. Staging becomes a value struct, filled by a staged(type) helper in the caller's thread. It holds the wall, the preset lists or the entry's picture mode only when the command type needs them.

The send queue is a bare QList<QByteArray>, and dm_sendData is the frame in flight. Nothing times out a single frame. The only recovery is the main window calling postSendFailed(2), which clears the queue. parseReply removes the head whenever the list is non-empty, so a reply that arrives after a drop, or a stale reply, gets paired with whatever is at the head. I want a proper queue object that owns the in-flight frame, a per-attempt wait, retries and a give-up. It should signal transmit, drained, gaveUp and activity back to the worker. Keeping this logic inline in the singleton, as sendHead does now, would tangle timing with transport code. A separate type can also be tested on its own.

Wait times depend on the transport. On TCP an attempt waits ReplyWaitMs, 1000 ms. On serial it adds twice the wire time of the request plus the longest reply, 1865 bytes, at 10 bits per byte, because USB adapters lag behind the nominal rate. Long commands get a wait of 0. Their retry is driven by the wait page's own time-out through postWaitTimedOut. That call carries an activity number so a stale time-out is ignored if the link has moved since. After an expired attempt the line needs to settle before the next send. The quiet gap is 30 ms on TCP, and on serial the time of 128 bytes with a 20 ms floor. Input during that window is discarded so late bytes are not appended to the next reply. sendData also clears the assembler before each write. When the parser refuses a reply, the assembler is cleared and the attempt expires instead of the queue advancing.

Trust is the other half. dm_lastCheckSum is copied from dm_checkSum on every send. If a write never reached the device, the tag still matches and the next connection trusts stale host files. So when the queue is dropped, on disconnect, link loss, send failure or give-up, I check whether any dropped request was a write or a full read (input cards, status, preset windows, preset blocks). If so, I clear m_tagTrusted and both tags. The flag is shared with ReplyParser so it can clear it during a full read too. sendData only refreshes dm_lastCheckSum while it is trusted.

Other places need to follow. ReplyParser's handle must return an outcome with a taken flag and the follow-up frames, which are queued as ReadAllPresets requests. CommandBuilder needs isLong. The frame test must build a Staging by value. linkLost now also releases the wait page. The main window should probably switch its time-out from postSendFailed(2) to postWaitTimedOut; that still needs a look.

Tests should run over both transports. A burst of eight posts must produce eight distinct payloads. Dropping every second reply must resend exactly that request and still land preset 9, with no message 7. A muted write must be given up with message 7 after three attempts, and the host must stay untrusted through later confirmed writes. A late reply must not be taken by the following request.